Documentation needs up-to-date pictures of the program's windows: the main window, card operations, the service-sector list, the record list and the block list. Capturing them by hand is slow and drifts out of date. Users want `korvan --screenshot DIR MEDIUM` to open the given medium, save a PNG of each window into DIR, and then exit. The exit status should be non-zero if any picture fails.

Right now the logic that picks how to open a start medium lives inline in Timer1Timer. It treats an hc00info.hcf file (matched case-insensitively) as its containing image folder and a directory as an image folder, and it sends anything else to openCard(path, false). That code runs only on the consumed startMedium_ value. A screenshot tour driven from outside the form needs exactly this dispatch, but it should not go through setStartMedium and the timer, because the tour has to schedule its next step before the blocking modal call. So I'll move the dispatch into a public OpenMediumPath and have Timer1Timer call it. The behaviour of the `korvan MEDIUM` path must stay identical.

The header comment should say that OpenMediumPath returns only once the card operations window has closed. The tour relies on that: it queues timers first, then calls it. Other pieces are needed as well. The record list window has to be created alongside the other windows, card actions need wiring so it opens from card operations, and main() needs argument parsing. A useful check is that folder, hcf, file and device inputs still reach the same open calls.